Screen readers and other assistive tools hear nothing when text is typed or deleted in the editor. To keep edits of large files fast, the editor now asks QScintilla only for the notifications sent just before an insert or delete. The ones sent after an edit are never requested, and QScintilla relies on those to tell assistive tools about changes. Assistive tools should hear each insert and delete while one is listening, including a tool that starts after the program. When no tool is listening, large files should stay as fast to edit as now.

Right now the constructor sets SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The existing comment says why: QScintilla answers the other notifications with work that grows with the document. That keeps large edits fast. But QScintilla probably reports inserts and deletes to an assistive tool from SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and those never arrive. So a screen reader hears nothing.

Turning those two bits on all the time would bring the slowdown back for everyone. Instead I make the mask follow QAccessible's active state. The editor becomes a private QAccessible::ActivationObserver. In accessibilityActiveChanged(bool) it rebuilds the mask: always the two "before" bits, plus INSERTTEXT and DELETETEXT while active. The constructor calls this once with QAccessible::isActive() to set the starting mask, then installs the observer. The destructor removes the observer, so nothing calls back into a dead editor. The SCN_MODIFIED handler that resets m_counted will now also receive after-change events while a tool is active. It has to take the type argument and ignore anything that is not BEFOREINSERT or BEFOREDELETE. Otherwise it would run twice per edit, once after the text has already changed. The header needs the QAccessible include, the base class, the destructor and the override.

A test should type "a" with accessibility off, then turn it on and type "bc" and press Backspace, then turn it off and type "d". Listening to SCN_MODIFIED, it should hear exactly "+b", "+c" and "-c". The document should end as "abd". This pins down that a tool starting late is picked up, that stopping drops the extra notifications again, and that editing still behaves normally.